The scene recorder only knows ES 2.0. It always asks EGL for an ES 2.0 config and context, logs only ES 2.0 calls, and captures only generic vertex attributes. Because of that, there is no way to produce reference logs and images for ES 1.1 applications, which use fixed-function calls, client arrays (colour, normal, vertex, point size, per-unit texture coordinates), matrices and parameter arrays. We want scenes named es1-... to run on an ES 1.1 context and to be logged the way a device's capture layer records them. We also want a way to play a scene with no output at all, so it can be timed.

Today CRecorder is built on the assumption that everything is ES 2.0. The constructor takes no API. End reads glGetError through m_mesa.gl. eglChooseConfig asks for EGL_OPENGL_ES2_BIT and eglCreateContext asks for client version 2. REC_GL resolves ids from kEs2HostNames. The capture-aware helpers such as BindBuffer, DrawArrays and DrawElements only know the SAttribute table of 16 generic attributes. An ES 1.1 scene therefore can't even get a context, let alone have its draws' client-array blocks captured.

I'll give the recorder an api argument that defaults to 2, so existing call sites keep working, and expose it through Api(). Scenes will carry an api field, and the tool will pass it both to mesa.Open and to the recorder. Inside the implementation, calls the two APIs share, such as glGetError, glBindBuffer and the draws, will pick their entry point and call id from the API. Both APIs have the same prototypes for those functions, so one code path is enough. Duplicating every helper per API would be the other option, but most of the logic (error read, logging, buffer tracking) is identical. On the header side I only need a REC_GL1 macro next to REC_GL, one that resolves ids from kEs1HostNames against Mesa().gl1.

The ES 1.1-specific parts need their own state. Client arrays are enabled with glEnableClientState rather than by attribute index, and texture coordinate arrays depend on glClientActiveTexture. So I'll keep a table of 4 + 8 SClientArray slots, ordered as the capture orders its blocks: colour, normal, vertex, point size, then texture units 0 to 7. A small Es1Array lookup maps an array enum, together with the active client texture, to a slot. The normal array always has 3 components and the point-size array 1, so the constructor sets those sizes and the pointer calls for those two don't take a size. Es1Pointer will share the recording of pointer, stride, type and bound buffer among the five pointer calls. PackedBlock will copy vertices 0 to count - 1, honouring the stride, so draws can log the same packed bytes the device keeps. glReadPixels also needs a helper, because the capture keeps its pixels.

The quiet variant is for timings: nothing is logged, nothing is read back, and no glGetError is called, since error reads would distort the measurement. It counts in Any(), so the log file isn't opened. TCall's operator() gets a short path that only calls Begin (so skip variants still apply) and then the function, returning a default-constructed R when the call is skipped. End returns early too, so helpers that go through it stay silent.

Edge cases to handle: texture coordinate pointers set before any glClientActiveTexture must land on unit 0, which is why the active texture starts at GL_TEXTURE0. Arrays sourced from a bound buffer must not be read as client memory. The state probe is ES 2.0 only, so the per-frame .state files are written for ES 2.0 scenes alone, and the header comment has to say so. scene::Open has to issue glViewport through the ES 1.1 table when Api() is 1.

A test should check several things. An es1 scene's log should show eglChooseConfig with EGL_OPENGL_ES_BIT and a context of client version 1. Each draw should carry client blocks in colour, normal, vertex, point size, texcoord order, sized by the vertex count, with texture coordinates attributed to the right unit. ES 2.0 logs should stay unchanged. Finally, a quiet run should produce no log and no images.